Listings can now record where a disk is kept and to whom it has been lent, but exporting the catalogue leaves both out. A CSV export carries listing, path, name, kind, size, sizeText, date, description, category and comment, and the JSON export's listing objects carry name, file, serial, rootPath, driveType, comment, folders and files. Someone who exports to find a disk on the shelf or to chase a loan gets nothing useful. Both exports should include each listing's location and lent-to text, with an empty value when none is set, and the CSV should stay readable by ordinary CSV readers.

At present the CSV writer builds each record from a cached prefix, the escaped listing name and a comma, that it sets up in beginListing. Then come the per-record fields. Every line ends with "\r\n": folder rows end right after the comment, and file rows end with ",\r\n". The header lists the same ten columns, after a UTF-8 byte-order mark. The JSON writer closes each listing object's fields with its counts and then "records". ExportListings fills a ListingInfo per disk with its name and folder and file counts, and nothing about the shelf.

Location and lent-to belong to the listing, not to each record, so the natural CSV form is two trailing columns repeated on every row of that listing. The writer already caches the escaped listing name per listing. I will cache the tail the same way in a string that holds a leading comma, the escaped location, a comma, the escaped lent-to and the line end. folder and file then append that tail where they now write the line end, and folder stays a single append. The file row keeps its closing comment column: it pushes the comma and then adds the tail. The header gains ",location,lentTo". In JSON the two fields go on the listing object, just before "records", and not into every record, since JSON has a place for per-listing data. Both writers escape through the helpers they already use, AppendCsvField and AppendJsonString.

The shelf data is not on the disk node the exporter reads, so ExportListings needs a way to ask for it. An optional callback in the export options that maps a disk to its Shelf fits: when it is unset the fields stay empty. That keeps the exporter independent of the catalogue's extras store, and tests can supply fixed values. The text goes through the same utf8 conversion as the display name. ListingInfo needs location and lentTo members, and ExportOptions needs the callback. Callers that export for real, in the GUI and the CLI, probably need to pass a lookup, and I still have to check them.

Edge cases: a location with commas, quotes or markup, and an empty shelf. Both must round-trip. The byte-order mark and the CR LF line ends have to stay as they are.

The tests should give two listings their shelf texts by name: one with quotes, commas, angle brackets and an ampersand, and one with an empty Shelf. They should check that Python's csv module reads the new columns back on every row, that the header ends "comment,location,lentTo\r\n", and that the JSON still validates against its schema. That schema probably needs the two new keys.